The ternary that picks the translation catalogue in InstallLanguage is wrapped across two lines with its two branches aligned under the `?`. That does not match how the formatter lays out code elsewhere. Reflow the statement to the project's formatting style without changing behaviour, so formatting checks stay clean and future diffs stay small.

InstallLanguage creates a QTranslator, then sets `complete` from a ternary. For English it loads ":/i18n/quillon_en.qm" into `own`. Otherwise it calls LoadRussianPlurals on `own`. The statement is split after the first branch, with the `:` branch aligned under the `?`. That is a hand-made layout, and the formatter probably produces something else under the project's column limit. Here the formatter breaks right after `=` and keeps the whole conditional on one continuation line.

This is purely a whitespace change, so the logic, the load path and the order of calls must stay exactly as they are. Only one branch of a ternary is evaluated, and that does not change. I won't pull the expression out into an if/else or a helper, because that would be a real code change for what is just a formatting fix. No new test is needed. Running the existing build and the formatter check, if there is one, should confirm the file is now stable under formatting.